Value dialogs for settings items get their title, labels and values through shared application-state fields, including an "item being edited" code. That hidden coupling makes dialogs depend on global state. Opening an item's dialog should carry what it needs directly, leaving the application state free of dialog scratch fields.

Today ValueDialog holds an AppState reference, and load() reads m_state.dialogTitle, dialogLabels[i] and dialogValues[i]. The menu sets m_state.editItem before openItemDialog() reads it back, and openItemDialog() fills those arrays before the dialog loads. None of this state outlives the call, yet it lives in AppState, and tests even check its leftovers. I'll remove the AppState dependency from ValueDialog and its subclasses. load will take an Item holding the title, labels and values. openItemDialog will take the code as a parameter. I prefer this to keeping the reference and clearing the fields, because the dialog needs nothing else from state.

For labels and values I'll use QStringList::value(i), so a box past the list's end gets an empty string instead of going out of range. The formula dialog still needs state, so openOnce will take a creator and a setup callback. The options entries no longer set editItem, which means the editItem, dialogTitle, dialogLabels and dialogValues fields can go. Tests should read the titles, labels and box texts from the dialog widgets. They should also check that opening the same code twice only brings the existing window to the front.